The PDF report's facts block lists the file, its SHA-256, the row count, the meters and the time span, but never the circuit the meters were clamped on. A report exported from the window should name that circuit as the user typed it, so a reader knows which circuit the readings describe. When no label is given, no empty line should appear.

Today ReportPainter hands pages_.facts a fixed braced list of five pairs: file, sha256, rows, meters and span. PdfSource will gain a circuit string, and ReportWords will gain a circuit label in both languages. The circuit is the first thing a reader asks about, so I put its pair at the head of the facts, but only when source_.circuit is non-empty. The command-line path passes an empty QString() because its title already says which circuit it is. The export dialog can also leave the label blank. A fixed initializer list cannot hold a conditional entry, so I build a std::vector of QString pairs, add the circuit if present, append the usual five and pass the vector. This assumes facts() accepts a vector, which still needs checking.

Nothing else in this painter changes. The coverage heading and table follow as before. ReportWords must fill circuit for both English and Chinese, or the label prints blank. A test should render once with a circuit and check that its row comes first with the label and value. It should render again with an empty circuit and check that exactly the five original rows appear.